The test sources do not match the project's formatter output. Long brace-initialized argument lists are wrapped by hand, for example in HelpEndsWithCodeZeroEverywhere and AddressOptionsAreKeptAsGiven. Running the formatter over these files produces changes, so the check shows noise and later edits pick up unrelated whitespace churn. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

The options tests build argument vectors in place. In HelpEndsWithCodeZeroEverywhere, the range-for iterates over a braced list of std::vector<std::string>. Today the five vectors are packed onto two lines after the loop header. In AddressOptionsAreKeptAsGiven, the Parse call's initializer runs over three hand-broken lines. Neither layout is what the formatter emits. The formatter puts one vector per line, aligned under the first element, and breaks after the `=` so the whole argument list fits in two continuation lines. The params tests have the same issue in AddressLike's return list and in the column alignment of the `bad` table, so I reformat those too.

I'm keeping this strictly to whitespace and line breaks rather than also restructuring the tests, so the meaning stays identical. Every string, its order and every assertion stay the same. Mixing layout with logic would make the result hard to verify. No new test is needed. The existing ones, such as the rc 0 and "Usage" checks and the address option expectations, should pass unchanged. Re-running the formatter over these files afterwards should leave them untouched.